When the clinic's database server drops out and returns with a restored copy of another program version's tables, the program reconnects and keeps writing into them. It should refuse that database and stay refused until the right tables are back. The user should see why.

Today CPgBackend::RestoreSession clears m_origins, sets the lock timeout and re-issues LISTEN for each channel. It never looks at whether the tables it reconnected to belong to this version. Run checks only Linked(), so once the link is up every query goes through, including writes into a foreign schema. I reuse ClinicSchemaRefusal, which probably already guards the first connect, and call it inside RestoreSession. I keep its message in m_refusal and throw if it is not empty. Run then fails early on every call while m_refusal is set. Its message keeps the caller's `where` and drops the refusal's own "CDbConnection::Reconnect - " prefix, cutting at the first " - ".

I clear m_refusal before the check, so a later reconnect to the right tables lifts the refusal. The schema query can go through Run without failing on the stale refusal, because m_refusal is cleared before the query runs.

The reason has to reach the UI. CDbConnection::Refusal and CPatient::StoreRefusal expose it. A test should cover two cases: after a reconnect to mismatched tables, Run throws and Refusal() is non-empty; after a reconnect to the correct tables, it clears.